In the job form, the company lists (destination and departure branches) and the cargo list show raw game tokens, not the readable names the game uses. City lists already show names while keeping tokens underneath. Companies and cargoes should work the same way: show the localized name, but keep writing the token into the queued job, the save file, the backup and the history. Messages shown to the player, such as the "no job offer left" warning, should use the name the player sees. The player-flow tests must hold to this.

Right now the player-flow tests treat the visible text of the company and cargo combo boxes as the token. The target of a new offer is built from `form.ComboBox4->currentText()`, the cargo line from `"cargo." + form.ComboBox8->currentText()`, and branch lookups call `FindCompany(form.ComboBox7->itemText(i))`. `pickProfilePresetsLastCity` even asserts that each cargo entry's text equals `cargo->CargoName()`. That only holds while the lists show tokens. Cities are already split this way: `SelectedCityToken(form.ComboBox3)` reads the token while the text shows the name.

Once the form shows readable names for companies and cargoes, every one of those reads turns into a name. Lookups by name would fail or hit the wrong entry, and the expected `target:` and `cargo:` lines in the save would hold names instead of tokens. So the tests have to read the token from the item, not from its text. I plan to keep the token helpers next to the city one: `SelectedCompanyToken` for the current company, plus `kvntest::CompanyTokenAt` and `kvntest::SelectedCargoToken` for indexed and cargo access. They come from a shared `common/listtokens.h`, probably so the form and the tests agree on where the token lives. I could compare against text and rely on fixtures where name and token happen to match, but that would hide exactly the bug this work is about. `namesShownWhileTokensAreWritten` exists to catch it.

The cargo entry check needs a different claim now. The text should be the catalogue's name for the token, so I compare `player.State.Catalogue.Names.CargoName(cargo->CargoName())` with the item text. That assumes `CargoName()` on the cargo info still returns the token, which I should confirm. In `addJobCountsTheOffersOfTheBranch`, `company` becomes the token. The expected `MsgNoJobOfferLeft` text, however, must use `form.ComboBox7->currentText()`, because the player reads that message and it should name the branch as shown. That test also keeps `dealer` as the item text for re-selecting the branch after reload. It adds a `dealerToken` for `StripBranchOffers`, which edits the game file and so needs the token.

The same swap applies elsewhere. In `countriesFillCitiesAndCompanies` and `lockedDepartureSurvivesProfileLoad`, each listed company must have the selected city, looked up by token. In `saveAllJobsWritesBackupAndHistory`, `firstTarget` and `cargoName` are what gets written, so both become tokens. In `turkishLocaleKeepsCityTokens`, `DepartureCompany()` is compared with the selected company's token. In `namesShownWhileTokensAreWritten`, the destination company and the branch scan with `OfferCount("madrid")` both use tokens. The trailer list still uses `currentText()`, since trailers are not part of this task.

Outside this file, the form has to store each company and cargo token on its items. Whatever it writes into the job and the save must come from those tokens, and the warning must use the display text. I still need to check how the form and the helpers agree on the item role, and whether `SelectedCompanyToken` is declared where this file can see it without a namespace.

These tests should pin down three things. Names are shown and tokens are written, for companies and cargoes alike. Player-facing messages carry the displayed name. Lookups against the company list keep working when name and token differ. The Spanish-named fixture in `namesShownWhileTokensAreWritten` is the best place to see a real difference between the two.